The blitter has two copies of the loop that walks an alpha map's runs. The scalar and SSE2 tables use the shared RowsByRuns, which copies solid runs in fixed-size chunks (uint64_t or __m128i). The AVX2 table uses its own near-identical Avx2RowsByRuns, which copies solid runs with memcpy. Solid runs are usually long, so a hand-rolled chunk loop gains little over the library copy. Having two versions of the same walk also means they can drift apart. I want one runs walker shared by every SIMD level, with solid runs copied by the library. The output must stay the same.

Today RowsByRuns takes a Pixel type, a ROW blend function and a Chunk type. The scalar table passes uint64_t and the SSE2 table passes __m128i. Chunk sets the step used to copy solid runs. Mixed runs go to ROW, and CLEAR runs are skipped. Avx2RowsByRuns does the same per-row walk over TAlphaRuns::rowFrom. It clamps each run to x1..x2, skips CLEAR, memcpys SOLID runs and hands the rest to ROW. The only real difference is how solid runs are copied. The AVX2 copy exists mainly so that copy and blend could be inlined under the VORN_AVX2 target.

The runs kernel is only used where the alpha map has been split into runs. Solid stretches there are typically long, and memcpy on long spans is already vectorised and well tuned. A Chunk loop adds a template parameter and a tail case without clear benefit. So I'll drop Chunk from RowsByRuns and have it copy solid runs with memcpy, as the AVX2 version already does. I'll update its comment to match. Then I'll delete Avx2RowsByRuns and point the AVX2 table at RowsByRuns with Avx2AlphaMixed32 and Avx2AlphaMap565. The SSE2 and scalar tables lose their chunk argument. Another option is to keep a per-level walker with Chunk set to __m256i for AVX2, but that keeps the duplication this is meant to remove.

One consequence needs a look. The shared RowsByRuns is not compiled under VORN_AVX2, so the AVX2 blend rows probably can't be inlined into it and become an ordinary call per mixed run. Calls happen per run anyway, so the cost should be small. I still want to confirm the build accepts a default-target function calling a target-attributed one here, and that nothing forces inlining. The clamping also needs care. A run that starts before x1 is clipped to x1. The loop stops once a run starts at or after x2, and count uses the lesser of the run's end and x2. The memcpy byte count must scale by sizeof(Pixel) for both the 32-bit and 565 paths, and column offsets must be in pixels, not bytes. Any other callers or declarations naming the three-parameter form must be updated.

Tests should show that every kernel level gives identical results for run-based blits. Useful cases are a solid run straddling x1, one cut at x2, a mixed run at each edge, all-CLEAR rows, and rows whose pitch differs from the width. They should be checked for both uint32_t and uint16_t pixels against the scalar table.